The compare window's two entry points still call the old link-session and file-reading interfaces. Comparing with a file needs a whole throwaway document just to get an image. Verifying a radio uses a separate "apart" read path that the other callers are leaving behind. Both should work as before: the open document stays untouched, and the read radio or file is shown beside it.

Today CompareWithFile builds a scratch TRadioDocument and fills it with ReadDataFile, only so it can take file.Image() for the compare window. VerifyRadio calls ReadApart on the read session and afterwards takes ApartImage(). Elsewhere the read session is moving to SetBeyondRadio plus a single Image() accessor. The write-back verify and the command-line verify already use that pair, and the write session no longer touches a document. So this file has to follow, or it stops building. I'm assuming SetBeyondRadio keeps what ReadApart did: the session fills its own image from the radio and takes the part beyond the radio's memory from the given bytes. That still needs a look in the read session itself.

For the file side, LoadDataFile returns a value holding a result and the loaded file. Its bytes sit in File.Image. That fits better than a full document, which drags in undo and modified-flag machinery it never needs. A bad result still returns quietly, as before. Tests should check that an unreadable file opens no window. They should also check that the verify window receives the radio's image and the port name, while the document's image stays unchanged.